The unit attributes (asset tag, type, manufacturer, purchase date and so on) are spelled out again and again: the holding store, the inventory store, the entry form and the tests each keep their own list of columns, names and record members. Holding and inventory also use separate record types. Adding or renaming an attribute means finding and editing every copy, and it is easy for them to drift apart. I want one description of the unit attributes that all of these follow, with holding and inventory records sharing one record type, and with no change to what is stored or copied.

Right now the holding store has its own table, kUnitColumns. Each entry pairs a holding column name with its inventory name, because CpuSpeed becomes CPUSpeed and HardDriveCapacity becomes HarddriveCap, and points at a member of HoldingRecord. Insert ignores that table and builds a second hand-written list of sixteen column/value pairs from a HoldingEntry, converting the purchase date with DateText::toStored. The row reader fills HoldingRecord through the member pointers, so CurrentLocation comes back as optional text. moveMarkedSql wraps every column in COALESCE except the one whose member is currentLocation. The inventory side keeps its own fixed SELECT string and reads columns by position. All of these lists describe the same attributes.

I'm moving everything onto the shared kUnitFields table. Each UnitFieldInfo carries the field, a holding column name, an inventory column name and a summary label, and the records are indexed by UnitField. Some attributes live only in the inventory, such as OtherIdentificationNumber and OtherIdentificationType. For those I expect the holding name to be null, and a small held() predicate filters on that. CurrentLocation is different in kind: it is a numeric id, not a free-text attribute, and it is the one column moveMarkedSql leaves out of COALESCE. So I'm keeping it out of the field table and naming it once as kCurrentLocation. holdingColumns(), inventoryColumns() and moveMarkedSql append it after the held fields. The old table also listed it last, so it keeps its last position among the unit columns. The column order before it now follows kUnitFields instead of the old table, but inventoryColumns and moveMarkedSql run the same filter over the same table, so the INSERT column list and the SELECT value list still match.

I could have kept a per-store table with member pointers into UnitRecord. That would still leave the holding-to-inventory name mapping in two places, so one table with both names is the better fit. Insert now takes UnitValues and binds e[f.field] for each held field. It builds its column list from holdingColumns() plus kLocationName, so insert, row and the copy all share one column source. One thing I still need to check is the purchase date. The old code converted it with toStored at insert, and the new path binds the value as is. That is only right if UnitValues already holds the date in stored form, which the entry side probably produces. The summary's use of DateText::display on the raw value points the same way, but I have to confirm it.

row() now returns a UnitRecord. It sets r.id to the requested id, which HoldingRecord never carried, and it parses CurrentLocation into the integer currentLocation when the column is not null. A non-numeric location string would quietly become 0. That should not happen, because insert refuses anything below 1, but the column is text-typed in the read path.

Other code has to follow. The inventory reader builds its SELECT from kUnitFields and reads columns by name, so it no longer relies on position. The entry form looks up boxes by UnitField and returns UnitValues. The summary walks the held fields. The CSV import test reads holding rows by UnitField index and formats currentLocation as a number.

Tests should pin down a few things. The holding row dump has to read back exactly what the entry wrote, with the date in stored form. A null location name and null optional fields have to stay null on read, while the commit to inventory has to turn null text into empty text and leave CurrentLocation untouched. The renamed columns CPUSpeed and HarddriveCap must land in the inventory. Finally, an insert with no location has to still raise the DataError.